Exporting a test series gets slow once the series has many measurements. Every weight row in the export costs far more than it should. Users who export large series wait a long time for a plain tab-separated text file. I want the export to run much faster. The output must stay exactly as it is today: the same columns, the same time separator from the user's locale, the same number of decimals for the chosen unit, the same fallback for odd timestamps and the same line endings. Errors from the database must still be reported the way they are now.

In `SeriesExport::build`, the weight rows come from a query run through `runSql`. For each row, the code parses the stored timestamp with `dateTimeFromSql` and formats it again with a `timeFormat` that carries the locale's time separator. It formats the weight with `Floatformatierung(value, unit)`, which probably builds a locale for every call. It then puts the six fields together through `line()`. All of that is repeated per measurement, and the query is scrollable, not forward-only. For a big series, this per-row work dominates, and formatting the number is likely the most expensive part.

Most stored timestamps are already in the form "yyyy-mm-dd hh:mm:ss". For those, a full parse and reformat only swaps the two colons for the user's separator. I can check the shape directly: 19 characters long, a space at index 10, colons at 13 and 16. Then I splice in the separator. Anything else still goes through `dateTimeFromSql`, and if that fails the raw stored text is written out, as today. The user's separator is computed once and used both for the fast path and for `timeFormat`.

For the weights, I set up one `QLocale` with `OmitGroupSeparator` and ask `Floatformatierung(0, unit)` once whether the unit gets zero decimals or three. After that every value goes through `locale.toString(value, 'f', decimals)`. This only holds if `Floatformatierung` really yields either 0 or 3 decimals, uses the default locale, and writes no group separators. I still need to look at it to confirm that before I rely on it. I build each line directly from `field`, `tab` and `crlf` instead of calling `line()` with a list. Only the first column, houses_id, goes through `field`, and the weights row ends in two empty columns. Whether `line()` applies `field` to every column and ends exactly this way needs checking against its body. The rows must come out byte-identical.

I run the query myself: forward-only, prepared, with bound `:f` and `:ID`. So I also need the error handling `runSql` presumably gave me. On a failed `exec` I throw `KorvaError` with the driver's text, which needs the `QSqlError` include. I should check that `runSql` reports errors the same way, so callers see no difference.

A test should export series in units with zero and with three decimals and compare the output against the current formatting. The data should include large values that would otherwise get group separators, negative values, and a locale whose time separator is not a colon. It should also cover timestamps in the plain stored form, in another parseable form such as one with a "T", and in an unparseable form that must be written out verbatim. A NULL houses_id or comment should produce the same fields as before.